The net profit percentage test (NPPv3I) is reported as applicable, and as failing, even when nothing was put into the property. That happens when there is no equity and no cash needed, or when the journal is empty. A percentage of nothing has no meaning. In that case the test should be not applicable, with no value and no verdict. This should hold in the actual figures, the budget figures, the CLI output and the summary grid.

Today an empty actual journal with a budget rate of 7 gives an NPPv3I that is applicable and fails. A journal with only rent (321) and no cash put in (821) or equity (814) gets judged the same way. The base of the percentage is equity plus cash needed. When that sum is zero, the percentage has no base, so any verdict is made up. I'll add a single predicate to TCalculations, NetProfitPercentageApplies. It checks whether the rounded equity plus cash needed is non-zero. Both TActualFigures and TBudgetFigures will guard NPPv3I with it and return a default, non-applicable TRiskTest. I prefer this to patching CalcNetProfitPercentage to return 0, because a 0 value still gets judged and still prints as "0.0000".

The outputs must follow. testValueText gives an empty string when the test is not applicable, so the CSV cell is empty. The JSON writer writes null for the value. The Villa's summary cell shows nothing instead of "0.00%". The existing EmptyJournal expectation has to flip to not applicable. The new test should check that rent alone is not applicable. It should then check that adding 821 makes the test applicable, with a value equal to TCalculations::NPPv3I on the same NPP and rate. That confirms the guard changes nothing once something has been put in.